When several gate servers run side by side, as a whole station of gates, their log lines cannot be told apart: each line names only a port, never which server wrote it. Pushes also come more slowly than the configured interval, because the time spent sending and logging each frame is added to every wait. This makes a station push below the rate asked. And every link only ever replays the same fixed script. I want each log line to say which server it came from, and pushes to hold their period. I also want an option to push a reproducible, seeded mix of alarms and door states instead of the script.

Right now `pushLoop` waits with `wait_for(lock, interval, ...)` and then sends and logs a frame. The wait starts fresh after each send, so the real period is the interval plus however long `sendFrame` and `simLog` take. With one server that drift barely matters. With many servers pushing and logging at once it adds up, and a station pushes below the rate it was given. Every log line also starts with the port alone. Servers on different addresses can share port numbers, so interleaved output from several servers cannot be untangled.

For the timing I will keep a deadline, `next`, on `std::chrono::steady_clock`. I advance it by one interval each round and wait with `wait_until`. Work done after a wait then no longer delays the next deadline. I use the steady clock rather than the system clock so that wall-clock adjustments cannot stretch or shrink a period. Keeping `wait_for` and subtracting the elapsed time would fix the drift too, but it is fiddlier and easier to get wrong.

An absolute schedule has one trap. A link that falls well behind, for instance a slow client stuck in `sendFrame` near the send timeout, would later fire a burst of pushes to catch up. So after advancing, if `next + interval` is still earlier than now, I restart the schedule at `now + interval`. A lag smaller than that still lets `wait_until` return at once and push right away, which is the intended catch-up of a single frame. Stop and link-end still wake the wait through the same predicate, so shutdown behaves as before. An interval of 0 would spin with a deadline that is reset to the current time every round. The options comment says 0 pushes nothing by itself, so the pusher is probably not started in that case, but I want to check where `listenLoop` decides to start it.

For variety, the options gain a seeded-scene switch and a seed. Each `pushLoop` builds its own `GateScene` from `options_.sceneSeed`. That way every link plays the scene from its start, as the options comment promises. The scene also lives only on the pusher thread, so it needs no locking and `scene.next()` runs outside `mutex_`. Because the frame may now come from `scene.next()`, I take it by value rather than as a reference into the script. A frame is small, so the copy costs nothing. When the switch is off, the script is indexed as before.

For the logs, every `simLog` call in this class gets `options_.address` in front of the port, in "address:port" form. That covers link accept, skipped bytes, recv, push from both the loop and `pushToAll`, drops, and link end, and `stop` names its address too. The separate tool or harness that starts a whole station probably needs the new options wired to its command line and distinct seeds per gate, and that still needs a look.

Tests should pin down several things. Over many intervals, the push count on a link should follow elapsed time divided by the interval, not fall short of it. A link held back for several intervals should receive no burst of catch-up frames afterwards. Two links with the same seed should see identical frame sequences from their start. With the scene off, the fixed script should repeat unchanged. Log lines should carry the address.